The main window class has grown into one block that holds everything: both record lists with their buttons and list models, the search-condition controls, the menu and its actions, the record editing, the import and export commands and the start-up chooser. Each of these is hard to read, change or test on its own. I want the window split into clear parts, each owning one area, with the window only putting them together. What the user sees and does must not change, and every control must keep its object name so the tests and the layout table still find it.

Right now the header declares a ListControls struct and a ListPosition struct, arrays of list models and side controls, the condition combos and check box, a map of menu actions, a start timer, a cached m_currentId, the remembered keys per side, and a long run of private helpers: fillList, setUpColumns, fitIdColumn, storeEntryAndReload, showStoreErrorAndEnd, buildMenu, buildConditionControls and more. The import commands already sit in their own source file, but they are still members of CCusporaDlg and reach straight into m_model. Nothing is wrong in behaviour. The trouble is that one class carries six jobs.

I'll cut it along those jobs. There will be one list pane per side that owns its title, count, table, legends, buttons and model. Another control holds the working copy of the search conditions. There will be record commands for new, modify and delete on the rows, and import commands for the pen CSV, OES, merge and export. Project commands will own the menu bar's actions. The panes and the condition controls are widgets, so Qt parents own them and the window keeps raw pointers. The command objects are plain objects held in unique_ptr, and each takes a reference to the window. ProjectCommands needs the menu bar and the import commands, so it has to be built after buildControls. action() then simply asks it for the action.

I could let the parts reach window internals through friend declarations, or wire everything through signals. Both would keep the old coupling, just hidden. I'd rather give the window a small public surface the parts can call. openWindow and notAvailable become public, and so does setDirectionFor, which the panes need when a row is chosen. A new hasWindow tells a part whether an opener is plugged in. The existing public commands such as newRecord and importPenCsv stay as inline forwarders, so callers and tests keep working unchanged. rowClicked turns into setDirectionFor(side). Commands like openMatchHistory, readMarkSheet and showAbout leave the window's interface and probably move into the parts. The same goes for runChooserLoop: start-up still shows the chooser once the window is up, but the member timer is no longer needed.

m_currentId was a cached copy, and it could drift from the selection. currentId() will instead compute the id from the selected row of the list whose charts the direction searches with, which is the post-mortem list for "死後→生前". That way there is only one source of truth. The mark sheet and receipt path edits shrink to a two-slot array.

There is one ordering hazard. m_records and m_imports are built in the initializer list with *this, before any pane exists. So their constructors must only store the reference and must not touch panes or the model. Store errors during record saving were handled by showStoreErrorAndEnd. The shell is gaining reopenIfTransactionLost, and the record commands probably lean on that now. I still need to check every path that used the old handler. The import commands keep refusing to run while no project is open.

Tests should pin down a few things. Every named control, such as postMortemNewButton and fullSearchButton, must still be found under the client area. action() must return the same menu actions as before. listView and listModel must reach the pane's table and model. currentId must follow the selection and the direction, including after a row click on either side. hasWindow must reflect the openers that were set. The chooser must still appear at start-up when no command-line project is given.